The Recent Alerts list should put the newest alert at the top by the time it actually happened. Today it follows the order alerts were recorded. If the system clock goes back, or two alerts share the same moment, the list can look out of order and confuse people who check what just pinged. Alerts with the same time should show the one recorded later first, and an empty log should give an empty list.

The ping log keeps PingRecord entries in the order they were recorded. Ordering the Recent Alerts list probably just reverses that sequence, which only works while timestamps rise with recording order. A clock change breaks that: an alert recorded after another can carry an earlier time and end up in the wrong place. I want one function that owns the ordering and can be tested without the UI. That is newestFirst, which takes the log and returns a copy sorted newest first. It lives with the time-label code, so that source moves to RecentAlertsList.h and its .cpp, and the test includes change to match.

A plain descending sort on timestamp would leave records with equal times in an unspecified order. So I reverse the log first and then use std::stable_sort with a strictly-greater comparison. Equal timestamps keep the reversed order, which means the later recording comes first, the same as today's behaviour when times tie. The test records Slack and Zoom at the same minute and Mail five minutes earlier but recorded between them. It expects Zoom, Slack, Mail, and also checks that an empty input gives an empty result. The callers that build the list still need a look so they use this function.